The "&Graphs" action in the results window works only by starting the external solution viewer, Outlens. If Outlens is missing from the program directory, the user gets no graphs at all. When the viewer cannot be found, the window should open its own results chart instead. It should plot the requested run's lines together with those of the runs before it, or the Policy's deviations as bars for Differences. The cumulative choice should be kept, and a skipped rerun should be left out.

Right now "&Graphs" goes through `openGraphsInOutlens`, which builds `graphsArgument` and launches the viewer through the `ProgramStarter`. Nothing decides what to do when the viewer is absent. I want a check that is separate from the launch: `outlensAvailable`, which asks `locateProgram` with the context's env and tool locations for "outlens". After that comes a pure translation from the `AllYearsRequest` to a chart request, and a helper that names the spreadsheet files, built on `chartSourcesFor(ctx.rec, ctx.firstPolicyYear, ctx.noRerun())`. Keeping these as free functions over `ResultsContext` means I can test the mapping without a window. For a run, `requestRun` gives an index, and runs 1 up to that index are switched on. Slot 0 stays false. The rerun slot stays off when `noRerun()` is set, so with NoRerun a Policy request shows Base and Policy only. Differences ignores the runs and uses DeviationBars. The cumulative flag is passed through in both modes.

The test should build the context with no outlens.exe in progDir and assert that it is unavailable. It should then cover Base, Rerun, Policy, Policy with NoRerun, and Differences, checking the mode, the cumulative flag and the run array for the line cases. NoRerun has to be reset afterwards. The test should also pin the cumulative deviations path in the work directory, and that writing outlens.exe into progDir makes the viewer available. The window still needs its wiring to branch on availability, and that code needs a separate look.